qmllint does not know the state properties `loading`, `hasError`, `errorMessage` and `count` on our QML-exposed list singletons and option lists. QML that binds to them triggers unresolved-property warnings. The QML tools should see these properties on every such list type so that linting stays clean and meaningful.

The list types exposed to QML, such as ApiConfigListNotifier, HistoryListNotifier, TemplateListNotifier, AIAppListNotifier and the ShownList-derived option lists, inherit from the template RecordList<Record>. That template holds the loading/error/count state and the stateChanged signal. moc records the template instantiation as the prototype in the type information. QML tooling cannot resolve that name, so qmllint loses every property declared up the chain. I can't put Q_OBJECT on a template, and the shared state has to stay in the template.

So I'll define a macro in the RecordList header, next to the template. It re-declares the four Q_PROPERTYs against the existing loading(), hasError(), errorMessage() and count() accessors, all notifying on stateChanged. Each QML-visible subclass places it right after Q_OBJECT. Each of those classes needs the macro. Any other subclass registered with QML probably needs it too, and I should check for more. A good test is to run qmllint over QML that reads `count` and `loading` on these types and confirm no unqualified or missing-property warnings remain.